Saving assets currently rewrites every changed stream inside the main file (destroying it and creating it again with the new bytes) and only afterwards copies the file compactly. The compact copy can only reproduce what the source already holds. I want that copy to take some streams' bytes from memory instead. A replaced stream keeps its place, and a stream the source lacks is added. The result must be as compact and exact as any other copy. Replacements that cannot be honoured must be refused cleanly, before anything is written. This spares the main file a write and keeps it untouched until the copy is done.

Today `CompactCopy(src, storage, dst)` builds a new directory from the source. The root comes first, then the source's elements breadth first, with each storage's children in sibling order. It streams each stream's bytes through `CopyStreamBytes`, which pads to a whole unit. The copy is tight, with no free sectors. However, it only knows what is already in the source. `AssetUpdate::ReplaceStreams` therefore has to open the main file writable and rewrite each changed slot's stream in place first. That leaves the main file modified before we even know whether the copy will succeed. The obvious alternative is to keep that two-step approach and copy afterwards, but that writes every new byte twice and touches the file we would rather leave alone.

Instead I want `CopyTo` to accept a span of replacements, each naming a storage, a stream and the bytes, and pass them down into `CompactCopy`. Each directory entry then gets an origin: either a source stream id or a replacement in memory. The in-memory bytes go out through the same sequential writer in `kCopyChunk` pieces and are padded like copied bytes. That way the sector accounting stays identical whichever origin a stream has.

All matching has to happen before any output, so a bad request never leaves a half-written destination. For each replacement the steps are these. The name must pass `IsValidName`, otherwise the result is `kErrInvalidName`. The storage must be found under the copied storage and must really be a storage, otherwise `kErrNotFound`. If the stream exists it must be a stream, otherwise `kErrAlreadyExists`. If it exists it is recorded as replaced. If not, it joins that storage's list of additions. Naming the same existing stream twice is refused with `kErrInvalidArgument`. So are two new names in one storage that compare equal under `CompareNames`, for example "Win" and "WIN". Otherwise I would emit two colliding entries.

A few cases need care in the layout. A replaced stream keeps its slot in the directory order. Added streams go in name order after the existing children, so the result is deterministic. An existing empty stream can gain bytes. A large stream can shrink into the mini stream, and a small one can grow into ordinary sectors. The copy has to decide where each stream lives from the replacement's size, not the source entry's size. Replacements only make sense when writing a whole fresh tree, so a destination that already has elements is refused with `kErrInvalidArgument` rather than merged.

On the caller's side, `ReplaceStreams` and the now pointless `CopyWholeTree` helper go away. Save should build the replacement list from the changed slots and hand it to the copy. Failures should now carry a reason: `ReadSource` reports one, and a `ShowFailure` helper appends it to the message. The exact wiring in the rest of `AssetUpdate` still needs a look.

The tests should pin two things down. First, start from an asset-like tree with one stream removed, and apply replacements covering each path: ordinary to ordinary, ordinary into the mini stream, a missing stream added, and an empty stream gaining bytes. Then check that `CheckFile` reports no problems and zero free sectors, that the sector count equals `MinimalSectors` of the expected tree, and that reading the copy back yields exactly that tree. Second, a table of refused requests should assert each error code: a missing storage, a duplicate replacement, a duplicate new name differing only in case, and a bad name. It should also cover copying into a root that already holds a storage.